The Backup page and the new-project wizard both carry the same archive-name controls: prefix, suffix kind (none, date or number), next number, number step and the archive name itself. Each one wires these controls to the project panel with its own near-identical block of signal handlers. The copies can drift apart, and a fix made in one is easy to miss in the other. Both places should share one wiring. Each screen should keep its own follow-up behaviour after an edit.

Today BackupPage::BuildDestination and ProjectWizardDialog::DestinationPage each connect prefix_, the three suffix radios, next_number_, number_step_ and archive_name_ to their panel. Each does this with its own lambdas. The bodies match line for line except in two places. The panel comes from app_->Panel() on one side and wizard_->Panel() on the other. The follow-up after a suffix click also differs. The Backup page calls ShowArchiveName and then UpdateInnerStates. The wizard calls ShowModel. After prefix and number edits, both call ShowArchiveName.

I will move the wiring into a free helper in the shared gui utilities, next to NewDateEdit. It takes a plain struct of the seven control pointers, the panel, and two callbacks: one for "show the name" and one for "after the suffix changed". Two callbacks cover the only real difference between the screens. I prefer this to a shared base class, because the two widgets have unrelated parents. The lambdas capture a raw pointer to the panel, not a reference to a temporary. The three radios go through a small table of radio/kind pairs. Their kind is captured by value, since structured bindings cannot be captured directly before C++20.

Callers used to write through Fields().archive_name. The helper writes through panel.MutableFields(), which probably reaches the same object, but that is worth checking. The header needs the project_panel include and forward declarations of the three widget types. A test should confirm that each control updates the panel and fires the right callback. A suffix click on the wizard should still run ShowModel, and on the Backup page it should still run ShowArchiveName and then UpdateInnerStates.